Taglines in our generated logos come out too small next to the names and are hard to read, and the text sizes differ from one layout to the next. Two layouts also misbehave at the extremes of name length. The curved-ring layout looks sparse and odd when the name is only a few letters. The circle badge crowds or squeezes long names, now that the name inside it is set larger. Taglines should be a little larger and consistent across layouts, and each layout should be offered only for names it can actually present well.

In this file the wordmark families set their taglines at 22, and framedName sets its tagline at 20. The sibling layouts elsewhere (symbolAbove, appIcon, monogram, the badges) are moving up by 3 in the same pass, so I want these three to follow the same step: 22 becomes 25 and 20 becomes 23. The 1.1× and 0.9× width factors and the stacking gaps stay as they are. Only the point size changes, so the spacing relationship between name, rule and tagline is kept.

The layoutFamilies table is where name length decides which families are offered. layoutsFor keeps a family when maxNameLength is 0 or the simplified length is within it, so circle-badge accepts any length today. badgeInside now sets the name at side × 0.19 rather than 0.16 (0.42 for short names), inside a 300-wide circle, so a long name has less room than before. I cap circle-badge at 26, close to the limits curved-ring (22) and seal (24) already use. For curved-ring the problem is the other end: a name of two or three characters spread around a ring reads as noise. A cap alone can't express that, so the struct gets a lower bound, minNameLength, defaulting to 1. layoutsFor checks it next to the existing upper bound, and curved-ring sets it to 4.

I prefer a table-level bound to branching inside curvedAroundMark. The filter in layoutsFor is already the place where families opt out by length, and a lower bound mirrors the upper one cleanly. Because the entries use positional aggregate initialisation, the new field has to follow maxNameLength, and curved-ring's entry simply gains a fifth value while the others keep the default. One side effect needs a look: with a default of 1, an empty or all-whitespace name now matches no family at all. I need to check that callers handle an empty result.

Tests should pin down the boundaries of layoutsFor. A three-character name excludes curved-ring and a four-character one includes it. A 26-character name still gets circle-badge and a 27-character one does not. Padding spaces should not count, since the length comes from simplified(). A quick check that the tagline sizes match across families would also catch drift.